After disconnecting, the host pane keeps showing the last listing. That is intended, but almost anything done in that pane still tries to act on it. F5, Backspace, the up button, double-clicking a folder, typing a path and pressing Enter, or picking a path from the drop-down can all move the pane or wipe its listing. The pane's keyboard shortcuts also ignore the state of the edit menu, so Ctrl+P in the local pane opens the permissions dialog even though that entry is greyed out. The disconnected pane should stay put, and shortcuts should do nothing wherever the matching menu entry is disabled.

Today every navigation path reads the folder from the combo box's current text or current index. That is Cmb_Dir_Enter, Btn_Click, lv_DblClick, m_ReLoad_Click and Drv_Change, and elsewhere showPaneFolder and the folder helpers for transfer, delete, mkdir and rename. None of them checks whether the host pane still has a session. The combo box is editable and holds history, so its text is not reliably the folder on screen. After the user types something, or after a refused pick, currentText can be stale or half-typed. The existing pathIndex_ already records which entry is actually shown, and the activated handler in connectSignals already restores the box from it when runCommand refuses.

So I want one source of truth. ShownFolder(pane) returns the item text at pathIndex_, or an empty string if that index is out of range. restorePathBox(pane) puts the box's index and edit text back to that entry. Every place that currently reads the shown folder from currentText should use ShownFolder instead; Cmb_Dir_Enter still reads currentText for the typed path. That includes folderOf in the commands file, which becomes a plain withSlash over ShownFolder, and LastPathHost on disconnect, so a half-typed path is not saved. The activated handler then only needs to call SelectPathEntry, which presumably keeps pathIndex_ updated, and to restore the box when the pick is refused.

For the disconnected case I gate each entry point on paneUsable(pane), which I take to mean the local pane always, and the host pane only when connected. Btn_Click returns early. lv_DblClick and m_ReLoad_Click bail out. Cmb_Dir_Enter treats an unusable pane as a failure and restores the box. I considered clearing the host listing on disconnect instead, but the existing test expects the listing to survive the disconnect, so refusing the actions is the right behaviour.

Cmb_Dir_Enter's failure path currently calls SelectPathEntry(pane, 0). That jumps to the top history entry, which is not necessarily what was shown, so restorePathBox is the correct fallback. Btn_Click also needs an index >= 0 guard now that it reads pathIndex_ rather than currentIndex. Its comparison against profile.Dir should use ShownFolder for the same reason.

For shortcuts, lv_KeyDown hardcodes its own rules. It calls handlers directly, and only Ctrl+P checks connected(). The local pane has no permissions, yet Ctrl+P there opens the dialog whenever a session exists. Rather than duplicate enablement logic, I call PrepareEditMenu(pane) and trigger the matching QAction only if it is enabled. That way the keys follow exactly what the menu would offer for this pane. Backspace has no menu entry, so it keeps calling Btn_Click through runCommand, and Btn_Click's own guard covers it. This depends on PrepareEditMenu computing enablement for the given pane and on the actions' triggered handlers going through runCommand themselves. Both are worth confirming.

In the same area, a failed download of a file that never existed locally currently leaves a zero-byte entry. Passing the transfer result into RefreshPaneEntry lets it skip inserting an entry when nothing was found and nothing was sent. Tests should cover a disconnected host pane that survives F5, Backspace, a folder double-click, the up button and a typed path, with both the listing and the box text unchanged. They should also check that Ctrl+P from the local pane opens no dialog, and that the vanished download leaves only the existing entries. startConnected should hard-fail when the connection fails, instead of only warning.